When a controller sends a second frame right behind its answer, such as a late duplicate, a command can end up pairing the status code of the answer it accepted with the data of the frame that came after. Code and data from one exchange must always come from the same answer, or status and values read back are wrong.

In TCommunicator::Command, the answer code is checked against the answer the exchange took. The data bytes, though, are decoded with HexToBytes from LastData(). LastData() probably reflects whatever frame arrived most recently, so a duplicate that lands just after the real answer can replace the data before it is read. The code still belongs to the first frame, so the mix goes unnoticed. The fix is to decode from the data held in fAnswer, the answer the exchange actually accepted, so code and data are read as one unit. I still need to check whether LastData() itself is overwritten when a frame arrives with no exchange waiting. The test expects it to still read "0102" right after the call.

The test uses a FakePeer that sends two answer frames per request, with data {1, 2} and then {9, 9}. Over twenty rounds it checks that ReadStatus succeeds, gives ssKernel and psRun, and that LastData() is "0102". Between rounds it pumps for 30 ms so the duplicate passes while no exchange waits. If the next wait took it, that frame would become the next exchange's answer, because answers are not matched to requests. That is a separate problem, and this test does not cover it.